The drawn overlays (the scoreboard, the standings' prompt, the HUD's held bars) read loose globals such as menuOpen, replayPrompt, hudHeld and spectating. Any owner can set them, and one that ends has to remember to clear them. Screen state and what each show presents should be held and passed explicitly instead. The scoreboard test must still prove the board appears only while Tab is held during a round with the menu closed.

The rest of the code is moving off these globals. Menu and screen flags go into screen and menus objects, so menuOpen becomes screen.menuOpen. Per-show presentation becomes a View that drawing takes as an argument: promptLines, pictureHeld, watching and the viewed craft. Headers also move from shell/ to machine/ and program/. This scoreboard test still sets the bare menuOpen, includes shell/key_bindings.h, and calls DrawScoreboard(sim) with no view. So it has to follow the new names and signature. A default View{} is enough here, because the board's visibility depends on the key, the menu and the game state, not on anything a show sets.

The board's key now probably reaches ScoreboardShown through the local input poll rather than a direct key read. So in each case I call HandleLocalInput after setting up the key and the menu, and before asking whether the board shows. Otherwise the check would see the previous case's input. The table of cases and both checks stay as they are: ScoreboardShown, and the blue panel pixel. At the end I reset the whole screen to Screen{} rather than one flag, so no menu state leaks into later tests.